Function names across the codebase and the test helpers mix PascalCase (RecordedMessages, TestDataPath, PdbCategories::OpenCategory, TBinaryDataSet members) with the camelCase used elsewhere, such as Messages::askYesNo. Names should follow one consistent lowerCamelCase convention so the code reads uniformly and is easier to work with.

Right now the shared test header declares `RecordedMessages()` and `TestDataPath()`, and `PdbCategories` exposes `Folder`, `CategoryPath`, `List`, `ForPage` and `OpenCategory`. The table type is `TBinaryDataSet`, with members such as `Close`, `TableName` and `RecordCount`. Around these sit camelCase APIs like `Messages::askYesNo`, `queueAnswer` and `SettingsStore::setInstanceFile`, so call sites switch style from one line to the next. I'm renaming to lowerCamelCase everywhere. The test helpers become `recordedMessages()` and `testDataPath()`. The category functions become `categoryPath`, `list`, `forPage` and `openCategory`, and `Folder` turns into `kindFolder`, because a bare `folder` would collide with the local `QDir folder` inside `list`. The table type is renamed to `PersonalTable`.

This is a pure rename, and nothing in the behaviour should move. In this test file that only means the two `RecordedMessages()` calls in the queued-answers test. Every caller of the old names has to be updated in the same step, or the build breaks. That includes `PdbSchema`, `PdbTexts::cannotOpenCategory` and probably some helpers I haven't checked yet. The existing tests keep their assertions, such as the 950- and 89-byte file sizes, so a passing suite shows that behaviour is unchanged.